When several message alarms go off at the same minute, their windows all open centred on the screen, exactly on top of one another, so it looks as if only one alarm fired. The windows should open slightly offset from each other, staying on screen. The window should also get the user's attention when it first appears. Escape should dismiss it the way the close box does, leaving the alarm untouched.

Right now showEvent only calls centreOnScreen before handing on to QDialog. Every window that opens together therefore lands in the same spot. keyPressEvent swallows Escape on purpose and does nothing. I want the caller to give each window a cascade place, set through setCascadePlace and stored in m_cascadePlace. The showEvent then centres the window and moves it down and right by place × step. Place zero stays exactly centred, which the test checks against the available geometry's centre. The step is kCascadeStep or the caption height, whichever is larger, so each title bar stays visible under the next window. To keep windows on screen, I work out how many steps fit between the frame and the bottom-right of availableGeometry and wrap the place modulo that count plus one. A negative count is clamped to zero, so a window already at the edge just stays centred. If there is no screen or the place is zero or less, the window only centres.

I also call QApplication::alert once per window, guarded by an m_alerted exchange, so a hide/show does not alert again. Escape now calls close(), which is the same path the close box uses. The existing test becomes data-driven over both routes, asserting that the slot, beeps, changes and snooze time are unchanged. A new test opens three windows and checks equal diagonal steps of at least kCascadeStep.